The code doesn't match the project's automatic formatter. Lambdas put their opening brace on its own line, and a few other constructs are laid out by hand in a different style. A formatting check flags these spots. The files should read as the formatter would leave them, so that check passes and later diffs hold only real edits.

In this preferences file there are three formatter mismatches. The `trimmed` lambda in `dataFolderLocation` and the `holdsText` lambda in `getFretViewOptions` open their brace on the line after the parameter list. In `appendPrefsValue`, the `.ptr` member access is tucked onto the end of the wrapped `std::to_chars` call. I'll move both lambda braces onto the signature line and let the `.ptr` break onto its own continuation line, as the formatter wants. Nothing about behaviour changes. The NaN/infinity branch, the trimming rule and the key lookup stay the same.

The same pass probably touches other sources too. Theme code has lambdas that open the same way. There are member-pointer declarations spaced as `ThemeColors::* name`, trailing-comment alignment in the JSON value struct, and a one-line constructor initializer in the JSON parser. I'll apply all of these together rather than hand-pick, because a partial pass would still fail the check. No functional test is needed. The real guard is the build still compiling and the formatter reporting no further changes.